A run's rename journal can lose power partway through writing a batch of intents. When that happens, recovery treats the half-written batch as meant and may finish renames the run never started. Recovery should only act on batches that were completely written.

Today each Intended record is parsed straight into contents.folders and counts as meant. The only entries ParseJournal drops are those withdrawn, which carry sequence UINT64_MAX. The recorder now writes every remaining row in one batch instead of growing batches, so a crash while intents are being written can leave a long partial tail. Recovery would then rename folders from a batch whose renames never began. I'm adding a Ready record, written once a batch is whole. In the parser, each new folder starts not ready. A Ready record walks back from the end and marks folders ready until it reaches one that already is, so it covers exactly the intents since the previous mark.

Unready folders are then erased along with withdrawn ones. I prefer this to inferring completeness from sync or sequence gaps, because the record makes the boundary explicit. One edge case is Renamed or Left arriving for a not-yet-ready folder, which should not occur. The Folder struct needs a third field, and Encoder needs ready(). The recorder probably has to call ready() after the intents and before sync. That still needs checking. Tests should cover a trailing batch without Ready being dropped, earlier marked batches surviving, and two successive batches.